On the Postgres server, every `Connection::exec` call with bound values prepares its statement again. This costs an extra round trip each time the same SQL runs. Repeated statements should cost one round trip on the server. SQLite behaviour must not change.

Today, for a statement with values, `exec` calls `q.prepare(sql)` on a fresh `QSqlQuery`, runs it, and returns it. On Postgres that means a prepare plus an execute every time, even for SQL the connection has already seen. I'll keep one prepared `QSqlQuery` per SQL text in a `QHash` member on the connection (needing `<QHash>` in the header). On a hit I run the kept query and return it. The catch is that a kept query is shared, so the result a caller holds stays readable only until the same SQL runs again. I'll document that in the header. Callers that hold a result while re-running the same statement probably need a look.

SQLite keeps the per-call prepare, because a statement kept open would hold its read lock on the file. The cache must be emptied before `m_db.close()`, both in the destructor and in `reconnectIfLost`, or the statements outlive their connection. Tests should check that repeated `exec` on Postgres returns correct rows each time. They should also check that a reconnect after loss still works.